The plug-in's diagnostics report says nothing about silent output. It does not say how many bridge shortfalls were concealed, nor how many output dropouts happened after start, by cause. That leaves audible gaps hard to diagnose from a user's report. Add these figures to the report and keep its presentation golden snapshots covering them.

The presentation golden test fills a fully populated runtime snapshot and renders the diagnostics report against a stored golden. The report is gaining new lines. One gives the bridge's concealed shortfalls as blocks and frames. Another gives the output dropouts after start. A third gives the dropout blocks per cause, in the order of the causes. If the populated case left these fields at zero, the golden would only ever show zeros. A swapped order of causes, or blocks and frames swapped, would then go unnoticed. So I set `concealedBlocks` to 1 and `concealedFrames` to 300 on the bridge. I set `outputDropouts` to two dropouts, with blocks {1, 0, 0, 3}: one underrun plus a re-preparation three blocks long.

Those values are distinct and non-zero in the first and last cause slots. That should make a mis-indexed or reversed cause line visible. It also shows that dropouts count episodes, not blocks. The stored golden text for this case has to be regenerated to include the new lines. The empty or default cases should probably still show zeros. I need to check that the cause names in the golden match `toString`'s spelling, for example "bridge underrun".